The demo-data slug function keeps its own case handling. It has one table of accented Czech letters in both upper and lower case, plus separate ASCII upper-case folding. This duplicates the Czech lower-casing that the platform encoding layer already provides, so the two can drift apart. An upper-case name could then give a different slug than the same name in lower case. I want slugs built on the shared Czech case mapping, so that any casing of the same text always gives the same slug. The output for existing inputs should stay unchanged.

Today `DemoSlug` walks the raw UTF-8 input byte by byte. It accepts ASCII lower-case letters and digits as they are, and folds ASCII upper case by arithmetic. Everything else it checks against `kPlain`, a 30-entry table that lists each Czech accented letter twice, lower and upper case, each mapped to a plain lower-case ASCII letter. If none of these match and the byte is a UTF-8 lead byte, it skips the continuation bytes so the character is dropped whole. The case knowledge is therefore spread over an arithmetic branch and a doubled table. It duplicates what the lower-casing helper in platform/Encoding.h already does for Czech text.

My plan is to lower-case the whole input once with `LowerCaseCz` and then scan that result. The table then only needs the 15 lower-case letters. The ASCII check reduces to lower-case letters or digits, and the separate upper-case branch goes away. I prefer this to adding more upper-case entries or keeping both paths. Case folding then lives in one place, and whatever that helper knows about Czech capitals applies to slugs automatically. I will also lay the table out one pair per line, which makes it easier to check against the alphabet.

Because the loop now runs over a `std::string` rather than the `string_view`, the per-letter match should use `compare(i, letter.size(), letter)`. Calling `substr` on a `std::string` would allocate a copy on every probe. `i` is always below the size, so `compare` cannot throw, and the count is clipped at the end of the string. The lead-byte skip must index `lower` as well, not the original input, or the offsets would drift if lower-casing changed any byte lengths. Czech upper- and lower-case letters are both two bytes in UTF-8, so the lengths should match. Still, scanning a single buffer throughout removes that risk. Non-Czech accented capitals depend on what `LowerCaseCz` does with them. If it leaves them alone, they still fall through to the skip path and are dropped, as before. The dash handling through `pendingDash` does not change.

Callers elsewhere build firm names that probably end up slugged, and the private-person name assembly is being tidied too. The slug function's interface does not change, so they need no update. A test should pin down a few things. An all-caps Czech phrase and its lower-case form must give the same slug. Mixed ASCII case must fold to lower case, and digits must survive. A non-Czech accented character must still vanish whole. Separators must still collapse as before.